The MAP04 fight test is slow and fragile. The scripted run takes about 35 seconds of play, and the test waits up to 150 seconds for the next map. The player walks for set numbers of tics and often stops in the middle of a room, so a position depends on exact timing and on how the monsters happen to behave. I want a much shorter run that ends up in the same places every time and still passes through the same steps: armed, fought, refused at the locked door, and final at the exit. This keeps the suite fast and stops false failures on loaded or sanitizer builds.

FightScript drives the player through MAP04 with console lines. The player walks forward for 30 tics, waits 70 after the armed mark, opens the door, and waits 100 tics for the monsters to arrive. Then it holds attack for 300 tics and walks on, and it reaches the side rooms by strafing for 60, 54 and 40 tics. Most of these moves end wherever the tic count runs out, not against anything. The whole run comes to roughly 35 seconds of play. The test therefore allows 90 seconds for each step mark and 150 seconds for "map01 - First Room".

The length comes from walking speed, from waiting for monsters to come to the player, and from a long volley against monsters that take many hits. The fragility comes from moves that stop in open floor. If a tic is lost, or a monster pushes the player, every later position shifts. I plan to fix both together. The run button goes on once with +speed and stays held. Each move is then made long enough to run into a wall or a door, so the stopping point is set by the map and not by the count.

Holding +speed has a catch. The level's start lets go of every button, so +speed has to come after the "wait 35" and the ready echo, not before. The monster and weapon tuning in the game data belongs with this: weaker Lunger and Lobber, a Lobber that faces, fires and answers hits, and an exact-damage Tapper. With those, a 90-tic volley should be enough to clear both monsters, probably, and the Lobber still fires back so the fight stays a real one. The doors are now repeatable through the new translator. That matters because the run presses use at the hall's north wall and may reach a door more than once.

I considered keeping the tic counts and only raising the timeouts. That is the opposite of what I want, and it would still leave the positions up to chance. I also considered adding more marks with waits between moves. That would slow the run without removing the fragility. Ending every move against a wall is the cheaper fix. After the armed, fought and final marks the player still stands still for 60 or 70 tics, so a screenshot asked for at such a mark shows that step's state. ShootAtStep's comment should say this, since the test relies on it.

At the end, one use press after the exit switch may come before the intermission takes input. So I wait 35 tics and press use three times, 10 tics apart, to move on to MAP01 reliably. Extra presses on the intermission should do no harm, but that needs a look. In demo playback the same lines run and their buttons do nothing, as before, so the recorded and replayed runs should stay in step.

The test should keep asserting what it does now: each step mark arrives, a screenshot is taken at the armed, fought and final marks, and the run ends by reaching "map01 - First Room". The timeouts tighten to 60 seconds for each step and for the next map in both ThePlayerFightsThroughTheFourthMapToTheExit and FightRun. That is still several times the roughly 16 seconds of play, to allow for sanitizers, but short enough that a stuck run fails quickly. The comment on the run's length is updated to match.